Today nothing tells whether a new file can actually be made in a folder. When the subtitle files for a video cannot be written, the video plays with no subtitles and the learner is never told. The answer must be real: right for root, for read-only mounts and for /proc.

The file helpers can check that a path is a folder and can create folders like mkdir -p, but nothing says whether a file can be created inside one. The usual shortcut is to read mode bits or call access(), and that gives the wrong answer in the cases that matter. Root passes every permission test, yet /proc still refuses new files. A read-only mount looks writable from its mode bits too. So I will probe for real: mkstemp a uniquely named file in the folder, close it, unlink it, and return true only if the create worked. An empty folder string returns false at once. A missing folder, or a path that is a regular file, makes mkstemp fail, so those return false as well.

The test must prove the probe leaves nothing behind. After a successful call, the temp folder should still hold only the one file that was there before. It should also cover /proc, which fails even for root, plus a missing path, a file path and the empty string. The writer for the subtitle files probably uses this check to report the first file it cannot write, once. That caller is tested on its own.